The gateway has no way to report how its MQTT side is doing while it runs. An operator who wants to see whether the bridge is up, or how much traffic flows through it, has only the log to go on. The gateway is getting a status view, switched on by an [http] section, that covers the panels and the Modbus server. The MQTT bridge should feed that view as well. It should say whether the broker connection is currently up, and count the messages published and the messages received. Health can then be watched without reading logs.

MqttBridge currently tracks its connection only in state_. It tells the log about connects and losses. OnConnect sets Connected and resets the backoff. Lost sets Disconnected and schedules a retry, and it returns early when it has already reported a loss. Stop disconnects and sets Disconnected. Publish increments outstanding_ when mosquitto accepts a message, and OnMessage handles incoming /set topics. None of this is visible outside the bridge. The gateway now builds a shared Metrics object and hands it to PanelLink and ModbusServer. The bridge should take the same object by reference and report into it, rather than keep counters that a status server would have to reach into.

The connected flag has to be set on the transitions, not on every call. OnConnect reports up once the rc check has passed. Lost reports down only when wasUp is true, so a failed reconnect attempt does not reset a flag that was already down. Stop reports down unconditionally, which is harmless whatever the state. For messages, I count an outgoing one only after mosquitto_publish succeeds, next to ++outstanding_. I count an incoming one at the top of OnMessage, before the "/set" filter. So the inbound figure covers every delivered message, not only write requests. That seems the honest measure of traffic, but it is worth keeping in mind when naming it in the status output.

The constructor and the header both gain a Metrics& parameter and member, and Gateway passes *metrics_. A test should pin down three things. The connected flag goes true on a successful OnConnect, false on Lost from Connected, and stays false on repeated Lost calls. Published messages are counted only on successful publishes. Every received message, /set or not, bumps the inbound count.